The backend services each spell out the same four-line "if unchanged return, assign, emit the changed signal" pattern in every property setter, and sign-out repeats it once per credential. TopUpUIState has its own private copy of the helper. I want one shared way to assign and notify across AuthService, BalanceService, TopUpService and TopUpUIState. Behaviour must not change: a signal fires only when the value actually differs.

Today AuthService::setDevUserId compares m_devUserId to the new value, returns early if they are equal, and otherwise assigns and emits devUserIdChanged. signOut resets m_sessionToken, m_userId, m_expiresAt and m_devUserId, each inside an "if engaged" check so it emits only when something is cleared. BalanceService and TopUpService repeat the same shape in every setter. TopUpUIState already has a file-local template, assign, that takes the owner, the field, the value and a pointer to the signal member. That is the obvious thing to generalise: move it into a shared header, templated on the owner type as well, so every service can call it with its own signal pointer.

Comparing an engaged optional with std::nullopt is false, so clearing through the helper emits only when a value was present. That matches the old signOut guards. The helper should take the value by value and move it into the field, because callers pass std::move(state) or std::move(value) for QString, QDateTime and State. It also has to accept std::nullopt as the argument and convert it to the field's optional type. That probably means deducing the value type from the field, not from the argument. A test should pin down that signOut emits each changed signal once when the value was set and not at all when it was already empty, and that setting an equal value emits nothing.